Importing network text files does not reliably report progress. A short file, such as one with only a few lines, probably never reports its stage caption ("Importing Nodes", "Importing Links" and so on) at all, so the user sees no sign of which part of the import is running. Every import stage should report its caption at least once, however small the file is, and the progress fraction should always stay between 0 and 1. The export captions should also be pinned down, so that both directions report each stage in the expected order.

In TNetworkImporter::ImportText, the progress call is gated on `number % 64 == 0`. I still need to check exactly how `number` advances, but it is probably a line number that has already moved past 0 by the time the first data line reaches that check. If so, a short file never hits a multiple of 64, and ShowProgress never runs for that stage. Its caption then never reaches the message handler. Reusing `number` for throttling ties progress to whatever that counter means, which probably includes headings or skipped lines.

I plan to add a separate counter, `done`, that counts only the lines that actually get dispatched to the per-kind handlers. I post-increment it in the check, `done++ % 64 == 0`, so the first real line always reports, and after that it reports every 64 lines. Shifting `number` by one or special-casing `first` would still depend on what `number` counts, so a dedicated counter is cleaner. The fraction stays `pos / text.size()`. Inside the loop, `pos` is below `text.size()`, so the value stays in [0, 1) and there is no division by zero. Lines skipped by the `continue` before the check, such as the heading, do not advance `done`.

The test installs a TMessageHandler that collects distinct consecutive progress texts and asserts that every fraction lies in [0, 1]. First it runs ExportNetwork on a small network and expects the five export captions in order. Then it imports one-line texts for Nodes, Links, Opers, Routes and Turns into a fresh project and expects the five import captions in that order. A one-line file is exactly the case that would expose the old gating. The test file needs the OrvMessages header for the handler.